When I compare the open report against an older baseline report, the folder list has no way to show how much each folder changed. I want two columns, "Change" and "Change %". Each should show the signed number right-aligned. "Change %" should also carry a small bar showing the size of the change, up to 100 %, in a growth colour or a shrink colour, and a new folder should get a full growth bar. A number too wide for its cell must never be shown cut off. It should show an overflow mark instead, with the full value in the tool tip, so that a wrong number is never misread.

Today the row delegate's paint switches on the column and draws only the existing columns. Any other column falls into the default branch, which does nothing. The model is about to report two more columns, ColChange and ColChangePercent, once a comparison is loaded. It will answer them through ComparisonData, with display text plus a ChangeStateRole and a ChangePercentRole. The delegate therefore needs its own painting for these two cells, or they come out blank.

I'll add a PaintChangeCell that both columns route to. It draws the text right-aligned in a rect inset from the cell (2 px on the left, 3 on the right). The text first goes through FittingText. That returns the text unchanged if it fits. Otherwise it returns the OverflowMark "###" if that fits, and otherwise an empty string. I am making FittingText static and public so a test can call it directly with a QFontMetrics and a width.

Only for ColChangePercent do I add the bar. If the state is New, the value is 100. Otherwise I take the absolute value of ChangePercentRole if it is valid, and if it is not valid I draw no bar. That includes the case of an unchanged folder, whose percent the model leaves empty. I reuse the existing BarGeometry instead of writing a second layout, and pass it a number room. The room is the wider of "+1000.00" and the shown text, plus 6, so a typical number and the bar don't collide. If the frame comes back empty or narrower than 12 px, I skip the bar rather than draw a sliver.

Colour follows the state: New or Grown gets GrowthColour, anything else gets ShrinkColour. The bar is a grey outline, a light fill for the remainder, and the coloured filled part, all drawn inside save and restore. Tests should pin down three things. First, FittingText returns the text, then "###", then an empty string as the width shrinks. Second, BarGeometry with the larger room leaves no bar in narrow cells. Third, a New row gets a full bar even without a percent.